When upsprobe finds no UPS, it just exits with status 1 and leaves the user guessing. A misspelled driver name in PSU.ini or PSU_DRIVER goes unmentioned, and the program probes as if the setting were fine. Users need upsprobe to say plainly when the configured driver doesn't exist, and, when nothing answers, to tell them the likely next steps for USB and network-shared UPSes.

Right now main prints the chosen driver name and the settings file, lists HID UPSes, probes NUT with an empty address, and returns 0 if either found something, else 1. Nothing checks whether the chosen name matches a real driver. An unknown name just makes makeDriver return null, so Brightlock reaches no UPS and the user never learns why. The library now has chosenDriverProblem, which returns an empty string when a driver with that name exists. Otherwise it names where the value came from and lists the known drivers. I'll call it early, before the "libPSU.so driver" line. If it reports a problem, I print that to stderr with a hint to use a known name or remove the setting, and exit with 2. That keeps this configuration error apart from "no UPS found", which stays 1.

For the failure path, I split the combined return so that success still returns 0. Before returning 1, I print guidance covering three cases: a USB cable that isn't plugged in, the udev rule needed when a device is listed but can't be opened, and Driver=nut with a Ups address in the settings file, which I name using settingsFile(). Tests should pin down exit codes 0, 1 and 2, and check that the problem text goes to stderr.